Copying a database file to the server is slow on large files, and it gives no sign of progress while it runs. Right now rows go over as batched parameterised inserts, and on a file with hundreds of thousands of rows the user sees nothing for a long time. The copy should use the server's native bulk load so it runs much faster. It must still keep every value exactly as the file holds it, including awkward text, the difference between NULL and empty text, and stored REALs. It should also report per-table row progress to whoever asked for it, such as the command line on a terminal.

Today copyRows reads each table from the file with a plain select and buffers the values as Cell structs, each holding NULL, a stored REAL, or the engine's text. It then flushes them through BlockStatements and BlockInsert as multi-row inserts. The block size is capped at 200 rows and kept under the server's 65535 parameters per statement (30000 divided by the column count). Every block binds each cell and steps one statement. This works, but each row costs parameter binding, statement parsing and planning on the server, and round trips. For an 800,007-row file that adds up. CopyFileToServer also takes no progress callback, so the balance check and the copy run silently.

The server's COPY FROM STDIN avoids the per-statement overhead. I want a small writer that takes values one at a time and encodes them into COPY text. It should have addReal, addNull, addText, endRow and finish, and push the data in chunks. I'll call it TServerCopy, in its own header, SqlServerCopy.h, so that copyRows stays a simple loop. With it the Cell buffer, the flush lambda, the block-size arithmetic and the using declarations for BlockInsert and BlockStatements all go away. I prefer streaming over keeping the insert path with bigger blocks, because the parameter limit caps the block size and COPY has no such cap. Binary COPY is another option, but it would need per-type encoding of numerics. The text format lets the server parse the same text the inserts sent.

The hard part is exactness. COPY text gives tab, newline, carriage return and backslash special meaning. \N marks NULL and \. ends the data. So addText has to escape those characters, and addNull has to write \N, which must stay distinct from an empty string. A stored REAL must go over as the double it is, which means writing its shortest text that round-trips, not the file's formatted text. The old code bound a double, so this text conversion is new and must be exact. Decimal texts like '5.00' must arrive byte for byte. The read loop keeps the same order of checks, isStoredReal first, then isNull, then text.

For progress I add a TRowProgress parameter to CopyFileToServer and pass it to CheckBalances, which now takes (file, false, progress). The false is probably some flag that keeps the default behaviour, and I'll confirm what it means there. copyRows wraps the callback in detail::TableProgress, which takes the file, the table and the callback. I call row() once per row and done() at the end. Its total probably comes from a count on the file. An empty callback must cost nothing. The command line gets a terminal progress line that stays silent when stderr is not a tty. Callers of CopyFileToServer and CheckBalances have to match the new signatures.

The COPY stream has to be finished before the table's integer-key sequences are reset and before the next table's delete. copy.finish() has to surface any server error as an exception rather than leaving the connection in copy state. The destructor probably needs to abort an unfinished copy when an exception unwinds. A table with no rows should still begin and end a COPY cleanly.

Tests should pin down the awkward values. Remarks need to carry tab, newline, carriage return, a backslash, a literal \N, \., a lone backslash, \.\n\., NULL and the empty string. Decimal texts must keep their trailing zeros. REALs with no short decimal form must compare exactly after the copy. The existing copy-once test must still pass. A benchmark against a bare COPY of the same data would show how close this gets to the floor.